The animation settings frame still uses meaningless generated member names like XKTPanel2–XKTPanel7, CheckBox1 and PopupMenu1. Their meaning is kept only in trailing comments, so tests and frame code that touch these widgets are hard to read. Each member should be named for what it controls, with no change in behaviour or saved settings.

TfrmAnimation declares six TXKTPanel sliders, one checkbox and a scene popup menu. Their names carry no meaning: XKTPanel2 is frames per second, XKTPanel7 is the elliptic distance multiplier, and so on. The only mapping in the header is the comment beside each slider. The constructor, the load and save logic and the frame test all refer to these names, so anyone reading a line like XKTPanel5->setToolTip has to look back at the header. I'll rename them for their role: FramesPerSecSlider through EllipticDistMultSlider, LinearPathsCheck and SceneMenu. This matches how the grass material frame is being cleaned up.

This is a rename only. The object names passed to MakeSlider ("XKTPanel2" and the rest) and setObjectName("CheckBox1") stay as they are, because they are probably used to store and restore settings, and changing them would break saved layouts. Every use of the old members in the frame's source and in AnimationFrameTest has to move to the new names. I'll also search the rest of the code for any other place that reaches these members. The existing test is the check: the captions, the clamping of typed values, and the empty SceneMenu with the disabled buttons must come out exactly as before.